Our client can now send its car's heading and model to the server as "ext car HEADING MODEL", but the server does not understand it. It recognises only the extension take, so a pose arrives as a chat line and is shown to everyone. The server should accept poses only from players who took the car feature and pass them on to the other players who took it, at a bounded rate that still delivers the newest pose. Newcomers should get the poses already known. A player who types such a line, or who never took the feature, must still be sending chat.

Today ParseAtServer marks a text as Ext only when ReadTake accepts it, and HandlePacket turns an Ext back into Chat when the offer is off. Dispatch sends every Ext to OnTake. A client's feature message such as "ext car 90 0" is therefore chat. It is relayed, echoed and logged like any typed line, which is wrong both for the players who see it and for the client that wants the pose to travel.

Recognition has to widen in the protocol layer. The server header also needs the state and handlers to go with it. Recognition alone cannot decide whether a text is the extension, because that depends on who sent it. So I let ParseAtServer call any well-formed client feature message Ext, with one exception: a body that ends in a blank stays chat. MakeChat appends one trailing space, so a typed "ext car 90 0" goes out as "ext car 90 0 " and remains chat, just as a typed take does. The server then settles the rest in a new KindFrom. That check folds in the offer test HandlePacket already makes, and it also demotes a feature message to Chat unless the sender's slot took that feature. The counters in HandlePacket then count the kind that was actually judged.

Dispatch should route Ext to an OnExtension. It hands a take on to OnTake and a car body to OnCarPose, and it ignores screen, since screen is the server's to send. A body that ReadCarPoseBody rejects is dropped without a word. A feature message is never relayed as text, answered or logged.

For relaying I keep a CarPoses record per player. It holds the newest pose received, the last pose relayed and when that relay went out. A pose is owed while the two differ, so repeating the same pose costs nothing. RelayCarPose sends to every other taker of car through SendToTakers, but only when kCarPoseIntervalMs (250 ms, 4 a second, twice what our client sends) has passed since the last relay. Otherwise the pose waits. RelayCarPoses and NextCarPoseDue let the main loop flush waiting poses on time, so the newest one arrives at most one interval late. I still need to check how the loop computes its wait so that NextCarPoseDue feeds into it. The relay is built from the parsed values and never from the sender's text. I chose a fixed interval over a token bucket like chat uses. A burst of poses is worthless; only the newest matters.

Several paths need care. When a player's take includes car, IntroduceCarPoses sends that player the poses the others already have. When a slot is freed, FreeSlot has to clear the pending pose along with the settling move, so the next occupant inherits nothing. That means the existing leave and timeout paths should go through FreeSlot, and I need to find them all. CarPoseOf reports the newest pose for the console or status page, and returns false for a free slot, a bot, or a player who has sent no pose.

Tests should cover several cases. The recognition table should show trailing blanks, missing bodies and unknown features staying chat, and a typed feature message staying chat. On the server, a pose from a non-taker should be relayed as chat. Flooding should yield one relay per interval, with the newest delivered when it falls due. A repeated pose should not be re-sent, non-takers should receive nothing, and a newcomer should be introduced to existing poses. A freed slot should leave nothing owed.